Today the monitor service publishes every reading the RF monitor returns, including implausible ones. These get into the snapshot, the history and alarm evaluation, and they show up as real forward and reflected power. Implausible readings should be kept out of published values, history and alarms, while the last good values stay in place. They should be counted, reported for the record, and logged once per run rather than flooding the log.

At the moment, when `TakeReading` succeeds it stores the reading and its time in `state_`, appends it to `history_`, and passes it to `alarms_.Reading`. It never asks whether the values make sense. The desktop form already counts implausible readings, so the check exists, but the poller ignores it. My plan is to judge each reading. A bad one becomes a history gap and counts as a failed reading for the alarms. `Reading` and `ReadingTimeMs` keep the last good values. The monitor still counts as up, because it did answer, so `Up` has to move to a separate answered time. I would rather not treat a bad reading as a link error: the link is fine, and going through the error path would clear `Reading`.

The header needs a `NoteImplausible` helper and a run counter, `implausibleInARow_`. The helper logs a warning on the first bad reading of a run and an info line when readings are plausible again, so a long run does not flood the log. `ReadingFailed` has to clear the implausible state. The JSON needs an age for the kept reading and the raw implausible values. Tests should pin down four things: history gets a gap, alarms see a failure, the kept reading survives a bad one, and the log lines appear exactly once per run.